The tests reach ConsoleProcessor's parts through bare noun accessors: audioFileFormats(), transport(), channelFileSlots(), consoleModel(), arrangementModel(), automationManager(). The engine's accessors are being renamed to the get-prefixed form the rest of the class already uses, such as getSessionErrorText(). The test suites need to follow so they keep compiling and keep checking the same behaviour. This includes the channel file command tests, session file round trips, offline render and the file button tests. No test should change in meaning. Only the spelling of the calls should change, so the engine's public surface reads the same everywhere.

Today the channel-file command tests call engine->audioFileFormats() in SetUp to register the basic formats. They read engine->transport().sessionLength and index engine->channelFileSlots() to check sourceChannel, isLoaded() and formatManager. Those names sit oddly beside getSessionErrorText() and the other get-prefixed members on ConsoleProcessor. The accessors are becoming getAudioFileFormats(), getTransport() and getChannelFileSlots(). Once they are renamed, every call site in the tests breaks, so this fixture has to move with them.

The change is purely mechanical. I keep every argument, expected value and assertion kind as it is. That covers the 4.5 and 6.0 second session lengths, the -1 and 1 source channels and the 0.0 after clearAllChannelFiles. The checks for out-of-range channels 32 and -1 also stay. One comparison needs a little care: the formatManager pointer is compared with &engine->getAudioFileFormats(). That only holds if the renamed accessor still returns a reference to the same member object, not a copy. I expect it does, but I should confirm the declaration when I rename it.

I could add deprecated forwarding aliases under the old names so the tests build untouched. I'd rather not. That would leave two spellings of every accessor, and the goal is one consistent surface. Old names left in tests would also hide any stray call sites that were missed. Changing every caller directly makes the compiler list them all for me.

Other places must change in step. The session file tests use consoleModel(), arrangementModel(), automationManager() and transport(). The offline render tests use transport() and consoleModel(), including passing getTransport() to startTransport. The file button tests use channelFileSlots(), consoleModel() and transport().getSessionLength(). Production code in the engine, editor and helpers such as EngineTestHelpers probably calls these too, and still needs a look. A project-wide search for each old name, followed by a clean build, is the practical check that nothing is left behind.

No new test is needed, because behaviour does not change. The existing assertions already pin down the important point: the renamed accessors expose the same objects. Session length follows the longest loaded file, clearing a slot recomputes it, and invalid loads leave state untouched. If all suites compile and pass with unchanged expectations, the rename was faithful.